The test harness always starts the program with every table read at start-up, so the real start-up path that takes tables read ahead is never tested. An interrupted save finished at the next start could leave stale read-ahead data in use. Tests need a way to start the program with tables read ahead, and need to check that any file the start-up renames into place is read afresh.

Right now the Korvel harness takes only the installation. It sets s.papkaProgrammy from ustanovka.papka() and then builds the four forms on the shared state. The state is about to carry a Predchtenie pointer, and the start-up uses it to take the data tables read ahead. Korvel has no way to pass one in, so every test leaves it null. I'll give the Korvel constructor an optional Predchtenie pointer that defaults to nullptr, so existing callers don't change. The pointer goes on s.predchtenie before the forms are built. Once the forms exist I reset it to null so nothing later reaches a reading the test owns. This copies what the program itself does rather than adding a separate test-only path.

The interrupted-save test can then run every case twice, once with the tables read ahead and once without. I'll also have it check that each changed field holds the new value, or the old one where the passport's temporary file was lost. It should check that each changed table's file is the one in the data folder. With the tables read ahead, vzjatye() should list exactly the files the start-up did not rename into place, including the two renamed before the kill.